In the histogram report view, the tallest bar can reach up into the title drawn at the top-left of the frame, because the percent axis keeps whatever maximum the saved settings give it. The bars and the title then overprint each other and the report is hard to read. The percent axis should grow, in round steps, until the highest bar ends below the title. Other views that share the common framed-grid drawing must keep drawing as they do now.

Today drawReportGrid draws the frame, sets up a LabelPlacer, measures the title, moves it inside the frame and reserves its rectangle so grid labels avoid it. It then passes state.axes unchanged to chart::drawGridLines, which fills in the scale. paintGrid in TfrxValueGridView is a thin wrapper: it computes periods and layout and calls drawReportGrid. The axes never depend on where the title ends up. Only the histogram view knows how tall its bars are, and it counts them inside drawBar after the grid and scale are already fixed. That is why a bar can run into the title.

Only drawReportGrid knows both the layout and the title's final cell, so I want the axes decided there. Only the view knows the data, though. I'll add an optional callback, TAxesFit, taking the state's axes, the layout and the title rectangle and returning the axes to draw. It goes to drawReportGrid and paintGrid as a defaulted parameter. When it is empty, the code uses state.axes exactly as now, so the correlation view and any other callers probably need no edits, though I should check them. I could instead compute the title rectangle separately in the histogram view, but that would repeat the LabelPlacer's inside logic and could drift from it. The rectangle passed on must be the one that is reserved and later drawn at, not the raw titleAt point.

On the histogram side, the bars have to be counted before painting the grid, so the counting moves out of drawBar and its result is handed back in. The fit itself raises yMax (histogramTop) until the highest bar's pixel sits below the title's bottom. Tests should check three things. A high bar pushes yMax up in tens. Non-finite or degenerate axes are left alone. An empty fit gives the same axes as before.